The Windows GUI can only drive a local serial port, and a COM number always maps to "\\.\COMn". Users want to reach a module over a network port. They also want the registry's Ports key to send a COM number to another device, the way the Unix builds and the command line do.

In wWinMain the GUI builds a concrete Win32SerialPort on the stack and a default-constructed Win32PortMap, so COM n always resolves to "\\.\COMn". That leaves no path to a network port, and any per-user assignment is ignored. The Unix frontends and the Windows CLI are moving to a factory, makeSystemPort(clock), which returns an owning pointer to whichever port type fits. They are also moving to a port map built from stored assignments. The GUI should follow the same pattern rather than growing its own switch on the device name. I'll hold the port as a const auto returned by the factory and hand *port to Link. Win32PortMap will be constructed from registryAssignments(), which reads HKCU\Software\TAVEX\QMRConfig\Ports.

Edge cases: when the key is missing, the assignment map is empty and deviceFor falls back to "\\.\COMn". Non-string values and names that aren't COMn are skipped. A test should pin that an assigned COM number returns the registry string and an unassigned one keeps the default. The Unix GUI shortens its idle wait for network ports, and the Windows message pump probably needs a similar look.